The slide transition demonstration window exposes its playing control and its release timer as public fields named FxImage1 and Timer1, and its timeout handler is public as Timer1Timer. Any caller can reassign those pointers or call the handler directly, and the names say nothing about what the members do. The wanted outcome is for the form to keep these members to itself, with callers reaching them only through read-only access under clear names. The window must behave exactly as before: the same object names, the same 700 ms release, and the same demonstration.

Right now TSlideTransitionForm has two public pointer fields, FxImage1 (a TFxImage) and Timer1 (a QTimer), plus a public slot-like method Timer1Timer. The constructor creates both and connects the timer's timeout to Timer1Timer, which stops the timer and calls deleteLater. ShowTransitionDemo and the helper DemonstrateMotion reach straight into these fields. They set the pacing factor, geometry, effect and box width, and they draw both pictures. The smooth path also pulls DeviceSize and ScreenImage from them. In motion mode the timer is restarted with a longer interval.

The problem is encapsulation and naming. Because the fields are plain public pointers, anyone can overwrite them. Timer1Timer is part of the public surface even though only the timer should call it. I want one getter for each member, Image() and ReleaseTimer(), returning the pointers from const accessors. The storage moves to private members image_ and releaseTimer_, and the handler becomes private as OnReleaseTimer. A deeper redesign is also possible, such as hiding the timer entirely behind a method like "hold open for N seconds". I don't want that here. DemonstrateMotion needs both start() and interval() to extend the delay, and the tests inspect isActive and interval, so returning the pointer keeps every existing use working with a mechanical rename.

The object names "FxImage1" and "Timer1" must stay unchanged. Something may look these children up by name with findChild, and I'm not certain nothing does. The header comments should record those names next to the accessors so the link isn't lost. The 700 ms interval, the timer being disabled at first, and the non-single-shot setting all stay as they are. DemonstrateMotion is a free function rather than a member. With the fields private, it has to go through the public accessors, and that is exactly the access they provide. Only the getters are public, so there is no setter and nothing outside can reseat the pointers.

There is one subtlety in ShowTransitionDemo. The form is held in a QPointer and can be deleted during PlaySmooth or processEvents. The existing "if (!form) return nullptr" checks come before any Image() call that follows PlaySmooth or processEvents, and that ordering must be kept. Each access through form->Image() dereferences the form, just as form->FxImage1 did before, so the risk is unchanged as long as those checks stay where they are. While I'm in the file I'll also tidy the includes. SmoothTransitions.h and MotionLayer.h sit in their own block right after the form header, and I'll move them into the sorted project-include group.

The tests currently read form->FxImage1 and form->Timer1 directly, so they need the same rename. They should go on checking the same behaviour: the control fills the 720 by 540 window, and the effect and box width are passed through, including a box width clamped to 255. The screen should end on the scaled second picture. The release timer should be active with a 700 ms interval and should free the window. In the smooth case, the interval should grow past 2000 ms while the motion plays. No new behaviour needs a new test. The point is that the same assertions still pass through the accessors, which shows the rename changes nothing observable.

I'll grep the rest of the project for FxImage1, Timer1 and Timer1Timer, because other callers would probably break once these members are private. Any member-name access will show up as a compile error. Lookups by objectName keep working because the names are preserved.